A recorded match whose list of state hashes is cut short, with the seal then redone so it still looks intact, must be refused as damaged. It must not be read past its end or played. The replay tests should prove that such a copy is turned away with a clear reason.

The replay test already forges damaged copies: it changes a field, calls Reseal so the seal matches again, and expects refused to reject the copy with a given reason. No case yet covers the hash count saying more than the file holds. I build that copy from whole. I drop the last 8 + 25 + 8 × read.Hashes.size() bytes, then append 8 bytes so Reseal has room to write a fresh seal. What is left probably still has the hash count, but not the hashes it counts. Because the copy is resealed, it gets past the integrity check, so only the reader's own bounds check can catch it.

The expected reason is "state hashes do not match", and the case is labelled "hashes cut off". If the reader instead trusts the count, reads out of range, or fails with another message, the test fails. That points to the loader, which probably still needs a look. It should check the count against the bytes that remain before it reads any hash. The test pins the refusal and its message, not how the check is written.